When the user is typing into a length box and switches to another window, minimises the dialog, or a popup opens, the box takes and rewrites the number at once. Coming back, the half-typed text, cursor and selection are gone. The box should behave like a line edit: keep the typing until the user really leaves it.

Today any focus out, and any hide or show, goes straight to QSpinBox. The spin box interprets the text there and writes it anew, so a deactivated window or an opened popup ends the edit. On return, selectsOnEntry checks the line edit's isModified() to decide whether to select. The rewrite has probably reset that flag by then, so the number gets selected and the next keystroke replaces the typing. I plan to track a separate userIn flag in SpinLength. focusInEvent sets it, and any real departure clears it. That flag, and not the edit's state, then decides selection on ActiveWindowFocusReason, so a dialog that first gets its focus through window activation still selects.

I will override focusOutEvent, hideEvent and showEvent. For focus lost through ActiveWindowFocusReason or PopupFocusReason, or a spontaneous hide or show, the event skips QSpinBox while the text differs from textFromValue(value()). The line edit still gets the focus out, so the cursor stops blinking. The slope box needs the same, and the helpers belong in the shared SpinText code. A test should check that text and cursor survive deactivating and reactivating the window, and that Tab still takes the number.